When a calibration point or a verification step comes back looking wrong because the bench itself was off (pressure or temperature not really as set), the guided run has no way to stop on it. The run should stop on such a step and ask the operator what to do: set the bench again and retake it, enter the reference instrument's reading and judge again, or keep it as it is with a note in the report. Devices the operator excludes, and an abort, must still work while the run is stopped this way.

Right now `isWaitingForOperator`, `request` and `confirm` only switch on `m_cursor.phase`. `skipDevice` only re-checks the step while `m_polling` is set, and `abort` resets `m_pending` and `m_polling`. Nothing represents a step that has been measured but is held back by a bench check. I could add new `GuidedPhase` values for this, but the hold can come after either a pressure point or a verification step. Retaking it means going back to exactly the phase we were in, so a separate held list (`m_held`, pairs of device and message) next to an unchanged phase keeps that information. Each of the three entry points then checks `isHeld()` before switching on the phase. `request` returns the held prompt, `isWaitingForOperator` returns true, and `confirm` hands over to `confirmHeld`. A NaN reference means the operator has set the bench again, and a number is the reference reading. The `m_paused` early return stays ahead of the hold check, so a paused run still ignores confirm.

There are some edge cases. If the operator skips a device while held and we are not polling, the held verdict may no longer apply to the rest, so the step has to be judged again without that device. `abort` must clear `m_held`, otherwise `isWaitingForOperator` would stay true after the run ends. The hold is not saved, so a restart simply takes the step again. The held prompt probably needs the same verify temperature and pressure wording, so I'm moving those strings into `GuidedPlan` helpers rather than repeating the inline `QStringLiteral`. Per-device `benchNotes` also go into the JSON result, so that a point written as it is shows up in the report.

Tests should check several things. A held step reports waiting and gives the held request. Confirm with NaN retakes the step, and confirm with a value judges again. Skipping the only held device releases the hold. Abort clears it. Confirm while paused does nothing. `benchNotes` survive a `toJson` and `fromJson` round trip.